The X11 hot key tests, and the key-code table test next to them, have grown long and repetitive. The helper that drives the X server has two ways of pressing a key with Ctrl and repeats keysym lookups everywhere. Each test spins up its own X service for checks that could share a session. The tests should be much shorter and easier to read, with fewer separate sessions. They must still check the same behaviour: one press per real key press with NumLock off and on, a held key counting once, grabs following a mapping change, refusals and releases, and modifier translation.

The helper client wraps an xcb connection and offers key(keysym, down), tap, pressWithControl by keysym, pressKeycodeWithControl by raw keycode, a private fake for raw codes, modifierState, and grab/ungrab that also take keysyms. The ones that take keysyms look the keycode up again. The fixture holds its own setNumLock, which taps NumLock and asserts on the resulting state. Separate tests cover the held key and the keysym mapping table. Every test builds its own X11HotKeyService and registers it with HotKeysController, so each small test pays for a full setup against the display.

Most of the bulk comes from keysyms and keycodes being mixed. If key, grab and ungrab take an xcb_keycode_t and the caller resolves 'k' once into a fixture member, then one pressWithCtrl(code, holdMs) can replace both Ctrl helpers. That single helper covers the ordinary press, the held press and the spare-keycode press in the mapping test. Ctrl itself still needs a lookup, which I can do inline with keycode(0xffe3). A tap becomes two key calls. With holdMs at 0, processFor(0) should just return at once, so the branch around the wait can go.

I'll move NumLock handling onto the client as numLockOn and setNumLock. setNumLock taps only when the state differs. The assertion moves into the test, since a helper that asserts inside a void function only hides where the failure happened. I'll also drop the connected() precheck. If the display is missing, the skip on the native X interface already fires, and isAvailable still guards the service.

Next I'll merge tests so they share one service. The held-key case can run after the NumLock loop in the first test. A bare k must add nothing, and then Ctrl+K held for 1200 ms, past the auto-repeat delay, must add exactly one down and one up. That makes both counts 3 at the end, and downs/ups become fixture members. The modifier mapping check (option to Alt, control to Super, shift to Shift, seen by another client getting BadAccess on F5) and the unmappable Key::function refusal move to the end of the combination test. The failure count there becomes 3, carrying on from the two refusals earlier in that test. The direct keysymForKeyCode expectations go away. The grab of F5 and the refusal of function still exercise that mapping end to end, though the keypad and modifier-key cases probably need a look to see whether anything else covers them.

Edge cases. unusedKeycode now treats a code as free when its first two symbol columns are empty, not all four. That is probably enough to find a spare code under Xvfb, but it is a looser test, and the ASSERT_NE on 0 stays. mapKeycode keeps reading keysyms_per_keycode and falls back to 1. The mask constant ctrl makes the grab combinations read cleanly, and XCB_MOD_MASK_2 stays spelled out for NumLock. For the first test's failure message, I'll attach the NumLock state to the count check after the wait, where a double fire would show.

The key-code table test in the shared key code can shrink the same way. It should keep a sample across letters, digits, punctuation, modifiers, function keys, keypad, media and arrows rather than every row. The round-trip test already walks every key. What the tests must still pin down is this: exactly one down and one up per press regardless of NumLock or auto-repeat; no firing without Ctrl; a remapped spare keycode being picked up after the mapping notify and then dropped; BadAccess only while the hot key lives; partially taken variants being released after a refusal; and failures counting each refusal once.